When Codex cannot connect a thread to Veltrane's tool server, the run carries on and the agent quietly works without its Veltrane tools. Nobody is told why. A failed start should end the run with Codex's reason, and a start still under way should be waited for briefly. The worker's key should also reach Codex per thread rather than through the process environment, because Codex hands that environment on to everything it runs.

Today `checking_` is a single flag for the check whether the server answers. The key goes in through the process environment, and Codex's commands are kept from it by blanking the variable in `shell_environment_policy`. `mcpServer/startupStatus/updated` sits among the quiet marks, so it is dropped. Once the header is part of each thread's `config`, the tool server connects on every thread start or resume, and that notification is the only word of whether it worked. I rename the flag to `checkingAnswers_` and follow the notification instead. Each status goes into a map keyed by thread id, capped at 64 entries so threads that never run cannot grow it. A resumed thread drops its old entry, so earlier news is not read as fresh.

The run then waits, bounded and polling every 20 ms, while the status says it is starting. It returns the error if the start failed, and nothing if it succeeded or no status came. A set of thread ids marks runs that have not yet looked at their status. Until a run looks, a failure is that run's to end; afterwards it is only logged. A guard takes the thread out of the set when the run ends. The turn is booked without being reported until it has begun with its tool server. The error text probably needs cutting to length. Tests should pin down four cases: a failed status ends the run with its reason, a start that is still under way and then succeeds lets the run go on, no status lets it go on, and a stale status from an earlier load is ignored.